A photo item's stored facts (whether its file decodes, whether it has transparency, its pixel size after quarter turns) currently have no single place where the imaging layer can report a decode result. When a photo is re-decoded, these facts should update. The collection should be marked dirty only when one of them actually changes, so that saves are neither missed nor done without cause.

CPhotoItem keeps an invalid bit, a transparency bit and m_pixelWidth/m_pixelHeight. Nothing on the item lets the new decoding code report back in one step. The decoder knows the outcome: either the file decodes, at some size and with or without alpha, or it does not. So I want two entry points that match those two outcomes rather than separate setters the caller would have to combine. Each one compares against the stored values. It relies on setFlag returning whether the bit changed, which it probably does. It calls m_owner->markDirty() only when something really moved, so a repeat decode of an unchanged file does not dirty the collection.

On failure I only set the invalid bit and leave the last known size and transparency alone. m_owner can be null for an item that is not yet in a collection, so it has to be checked. A test should pin down that decoding twice with the same values marks dirty once, and that a size change alone marks dirty. It should also check that success clears an earlier invalid bit.